The lookup combo box goes blank whenever its list stops holding the value the user chose. This happens when the list table moves to another master record that has no such entry, or when the record is renamed. The box should keep showing the last choice while the list offers what the table holds now. Separately, in right-to-left layouts the drop-down entries sit at the left edge. They should start from the reading side.

Today the box shows whatever QComboBox paints for currentIndex(). showChosen sets the index from rowOfKey(), and rowOfKey returns -1 when keys_ no longer contains keyValue_. So after rebuildList runs for another master record, the key is still remembered but the label is empty. My fix is to remember the listed text at the moment of choosing (chosenText_, set in choose alongside keyValue_). I also add a public Text() that returns currentText() when an item is current. When none is current, Text() falls back to chosenText_ if a key exists, and otherwise returns nothing. I override paintEvent to draw the complex control and label with that text via QStylePainter. I prefer this over inserting a phantom item into the list, because the list has to mirror the table exactly: count() must stay 0 when the master record has no details. Before any choice, Text() stays empty, as the header promises.

For the drop-down, the style's menu-like popup delegate lays entries out from the left even under RightToLeft. A plain QStyledItemDelegate honours layout direction. The header comment and declarations need updating too. Tests should cover two cases. First, choose, move the master so the list empties, and check that Text() and KeyValue() keep the choice and that the grab differs from an untouched box's. Moving back should show the choice again without moving the table. Second, RTL entries should have their ink on the right half.